The test double that stands in for the calculator window records every read, write and option check in a log. It appends those entries in a way a modernising style check probably flags. The entries should be built in place, with the log's contents and order unchanged.

The fake's text, set_text and is_on overrides each push a std::string onto log, which is probably a mutable vector, so the const methods can write to it. In set_text and is_on the argument is a string literal picked by a ternary, so push_back first makes a temporary std::string and then moves it in. In text the argument is already a temporary from concatenating "get " with name(box). Using emplace_back builds the literal cases directly in the vector. In the concatenation case it just moves the temporary, which is harmless, and keeping all three the same is more consistent. I prefer this to silencing the check with a suppression comment. It also keeps std::string as the element type, since the concatenated entry needs owned storage.

The behaviour stays the same. Every entry keeps its exact text, such as "set Relacion_AF" or "is_on Opcion_Fuel_Oil", and it is still appended in call order. The stored inputs, results and returned values are untouched. No new test is needed. The tests that compare the log against an expected sequence of calls should keep passing unchanged, and that is what pins this down.